Running "qzp pack PKG" with no input files currently writes an empty package, replacing whatever the named package held. Packing two files whose names differ only in case, such as Grass.bmp and GRASS.BMP, is accepted even though lookups ignore case, so the second record can never be found. Both cases should be rejected as usage errors before anything is written, leaving an existing package unchanged.

Right now Pack collects each file's BaseName into a std::set and throws ToolError when an exact name repeats. That check is case-sensitive, but FindPackageEntry lowercases A-Z on both sides before comparing, so Grass.bmp and GRASS.BMP both get in and only the first can be read back. The check also comes late, after argument validation, and as a tool failure rather than a usage error. Separately, Run asks for only one argument for pack, so an empty file list goes straight to WritePackage and overwrites the package.

I'll make pack require at least two arguments ("PKG FILE...") and check names in Run beside RequireArguments, throwing UsageError. The duplicate test has to use exactly the key lookup uses. So I'll pull the private LowerAscii out of the package code as a public PackageNameKey and have FindPackageEntry call it too, instead of writing another lowercase helper in the tool that could drift. The test should confirm that a bare "pack PKG", an exact duplicate, and a case-only duplicate each exit 2 with the usage text and leave the package's bytes exactly as they were.